The frequency sweep ignores the series options the user sets on Measure Device. These are the stated ENR and Tsoff uncertainties, averaging to a precision, and automatic dummy reads. Each sweep point should run exactly the series that page would run, with the same stored options. The command-line tool should take the same defaults, so results stay consistent wherever they are measured.

Right now SweepPage::start fills the plan with dummy reads, the averaging mode and the average count from the shared state. It never looks at the values Measure Device writes to the store as they are edited. Those keys are EnrUncertainty, TSoffUncertainty, AveragePrecisionFlag, AveragePrecision, AveragePrecisionMaxTime and AutomaticDummyReads. So config.enrUncertaintyDb, tsOffUncertaintyK, precision and plan.autoDummy probably stay at their defaults. I could read the keys inline in the sweep page. But quillon-cli needs the same defaults, so I'll put one reader, readStoredSeriesOptions, in the series header that both can call.

The precision rule also needs its own function, because the page has to interpret the text as typed. precisionFromText returns nothing when the feature is off, or when the target doesn't parse to a finite number above 0. That covers "0", negatives, "abc", "nan" and empty input. The time limit is applied only if it is finite and above 0. Otherwise the struct's default maxSeconds stays, which the test expects to be 60 s. The test should pin down exactly these cases: off, each bad target, a valid pair, and each bad limit falling back.